Exported contacts come out in the order they were checked and stored, not in the order the contact list shows them. When the store was sorted under another language than the one chosen in the menu, the CSV, vCard and contact files differ from the list. The export should follow the list's order in the menu language.

Today writeContactsTable walks the records as they were passed in. It skips any entry whose DeviceData::checkState is not 2 and numbers the rest from 1 as it writes rows, cards and contact objects. That order is whatever the store happened to be sorted in, and the store may have been sorted under a different language. The list, though, orders contacts by the language chosen in the menu. So a Russian reader can see Cyrillic names first on screen and find them elsewhere in the export.

My plan is to collect the checked entries first, then sort them with ContactSortKeys::sort. This is the same sort finishCategory now uses, with RecordOrder::nameCollator built from SettingsEntry::instance()->languageLocale(). I sort here rather than trusting the store because the language can change after the store was finished. Only checked entries get sorted. The running flag is still checked per contact, and the ids stay sequential in the new order. A test should export two contacts with mixed Latin and Cyrillic names under different menu languages and check that the exported order matches the list.